Each export format today is described in several separate places. The command-line name, extension and description sit in one table. Each format has its own factory declared in the writer header, and a free-standing predicate says which formats need the address book's contact names. Adding or changing a format means touching all of these and keeping them in agreement by hand, which is easy to get wrong. I want everything about a format held in one place: its writer, whether it needs contact names, and which databases it is given. Exports must produce the same bytes as before.

Right now the writer header declares a MakeExportWriter dispatcher plus one factory per format: text, vCard, iCalendar, JSON, Android SMS, Android calls, HTML and mbox. Presumably a switch somewhere maps ExportFormat to one of these. NeedsContactNames is a constexpr that compares the format against AndroidSms and AndroidCalls. The format enum and the kExportFormats table with name, extension, description and the unicode flag live in the engine's public header. So a format's identity, its writer and its need for contact names are scattered across three places that nothing checks against each other.

I'm moving the enum and its info table into an export_formats header and giving each row a writer factory and a contactNames flag. MakeExportWriter then becomes an inline one-liner: look up InfoOf(head.request.format) and call its writer. Both the per-format factory declarations and NeedsContactNames go away. The comments in this header that pointed at FormatTakes and NeedsContactNames now point at the format's row in export_formats.h, meaning its contactNames field and the kinds it is given.

The vCard and iCalendar writers are moving out of the JSON file into files of their own. Those files will need UnicodeContext, which was file-local there, so I'm making it an inline function in this header and keeping its body as it was: full characters with the request's eightBitPage, and displayTimes false. I could have added a separate small header just for it, but every writer already includes this one. A table of function pointers seems better than keeping a switch, because a switch lets a new enumerator compile and then fail at runtime, while a row of the table has to be filled in. It does mean the table header must see the writer factory type, so I need to check the include order between export_formats.h and export_writer.h to avoid a cycle. The RecordItem comment alignment is a cosmetic fix.

Other code has to follow. Every caller of NeedsContactNames, the engine at least, should read the row's contactNames instead. Each MakeXWriter definition stays but is only referenced from the table. The engine's ChunkHelper is being replaced by a separate render pool in the same pass. Tests should check that every format resolves to a non-null writer through MakeExportWriter, and that contactNames is true only for the two Android formats, which matches the old predicate. A golden-output comparison for vCard and iCalendar would show the moved writers still produce the same output.